The Quad4 variants of WidePointValuesTest and EquationOrderPathTest each build their own distorted quad mesh with near-identical hand-written loops that differ only in grid size. The two copies can drift apart. One shared, size-parameterised way to build this plane patch is wanted, so future tests can reuse it and keep the same geometry.

Today, in the Quad4 branch, WidePointValuesTest lays out a 4 by 3 grid of nodes, shifting each off the grid with small sine and cosine terms, and connects them into 3 by 2 quad4 elements. It uses the connectivity i + 4j, i + 1 + 4j, i + 5 + 4j, i + 4 + 4j. EquationOrderPathTest does the same for 4 by 3 elements, with the row stride written as 5 and 6. The hex branch already calls a shared ContinuumTest helper, hexaBox, so the fitting fix is a matching quad helper on that base class. It would take nx and ny and derive the row stride as nx + 1, with corners a, a + 1, a + nx + 2 and a + nx + 1. A lambda local to each test would not be shared.

The node perturbation formula and the corner order must stay exactly as they are, so both tests produce the same mesh as before and their expectations hold. For nx = 3 the general strides give 4 and 5, which match the current literals. EquationOrderPathTest's Quad4 branch switches to the helper in the same step. The existing tests are the check: if they pass unchanged, the shared mesh equals the old hand-written ones.